Several test files each define their own private `eventually` polling helper, and the copies have already drifted: the sleep interval is 5 ms here but 1 ms elsewhere. Tests should share one polling helper so that timing behaviour stays consistent and is maintained in one place.

This test file has its own `eventually` template in an anonymous namespace. It polls the condition until it holds, gives up with false once steady_clock passes a 10 s limit, and sleeps 5 ms between checks. The hub log test and the core test harness carry near-identical copies that sleep 1 ms. The harness also holds a `ThreadStarts` class that other tests probably want too. I'll include the shared support header and bring `helper::testing::eventually` in with a using-declaration, since this file lives in `helper::core`. Then I'll delete the local template rather than keep it as a wrapper.

The one real behavioural difference is the sleep interval, so this file's polls may run more often. The tests should only care about the outcome within the deadline, so that should be harmless. I still need to check that the shared version keeps the 10 s limit and the true/false return these callers depend on. Nothing new needs a test here. The existing tests passing as before is the check, because every assertion that uses `eventually` runs through the shared helper.